When a stored toolbar layout puts bars on several rows of a dock, and the bars are stored in bar order rather than row by row, loading it mixes the rows up. A bar whose row has not been filled yet is clamped onto an existing row, so bars end up on the wrong row or in the wrong order. Loading should bring every row back with its own bars, ordered by their stored places. Rows that stay empty should then close up, so no blank rows remain in the dock.

Today InsertBar clamps the requested row to the rows that already exist. It allows at most RowCount() when a new row is wanted and RowCount()-1 otherwise. That is fine for interactive moves. During loading, though, bars arrive in bar order. If the first bar stored belongs to row 3 while the dock holds only the menu's row, it is clamped into the last existing row or a fresh row right after it. Later bars meant for row 2 then land beside or around it, and the rows come back scrambled.

My fix applies only while loading, meaning byRow is set and fManager->Bars().Loading is true. In that case InsertBar pads fRows with empty rows up to the bar's own row, so each bar reaches the row it was stored on. When a new row is asked for and the row made earlier is still empty, the bar goes into that row instead of a new row being inserted before it. Outside loading I keep the old clamping, so interactive behaviour does not change. I considered sorting the bars by row before inserting them, but InsertBar is where rows are decided, and padding keeps the logic local.

Empty rows can remain, either gaps in the stored numbering or rows whose bars turned out hidden. UpdateDock must therefore return early while loading, and otherwise drop empty rows before LayoutRows. Whatever ends loading probably triggers an UpdateDock, and I still need to check that. A test should store two rows of three bars in bar order with rows 2 and 3. It should check that there are three rows in total, that each row's captions follow DockedLeft order, and that Row() reports the closed-up indices.